When the box's device goes away while its port is open, for example a pulled USB adapter, the port stays marked as open. After the box is plugged back in, choosing the same port is taken as "already open" and nothing works. Whichever command meets the lost device first should still show its own error. The port should then show as not open in the port ring and on every port picture, so the first open after reconnecting works.

Today ComFehlerSetzen only pushes the error code to the connection panel's error display and to the module displays of the characteristic and direct modules. Nothing notices that the open port's device has gone. sgComPort keeps its number, so a later open of the same port is treated as "already open" and the pictures still show it as open. Every command to the box (ID read, start, error query, inputs, scan, the status-query tick) reports through ComFehlerSetzen. So the one place that closes a vanished port is the end of that function, after the displays are set, which means the failing command's code stays shown. I add a helper in the port code. If sgComPort is open and the driver says the port vanished, it closes the port as ComPortSchliessen does, then resets the port ring with PortWaehlen and the pictures with PortbilderSetzen. I do this rather than guarding each road separately.

The helper returns early when no port is open, so a normal error costs only the vanished check. The scan reports code 0 yet must still close the port, which this covers since it also ends in ComFehlerSetzen. A test should unplug the box before each road and check that the shown code is that road's own. It should check that OffenerComPort and every picture ring read -1 and that the status query stops. After replugging, the first pick of port 1 should succeed, a status query that was running should run again, and ID read should return the box's ID.